The connectivity tests fail on machines where the user may open neither datagram ping sockets nor raw ICMP sockets. Those tests need a real ICMP echo against 127.0.0.1. They should be reported as skipped, not as failed, so that CI and unprivileged developer machines stay green.

The tests `syncReachable` and `asyncProbesCountRefID` call `fx_.form->PingHostname("127.0.0.1", ...)` and expect success. They check for an empty `fx_.msgs->shown` and a RefID of 1. When the account has no ICMP socket at all, the real probe cannot run and these assertions fail, although the code under test is fine. `PingServiceName()` returns an empty string when no service is available. Checking its first character after `PingInitialise()` is a cheap gate, and it is the same one the ping and map-picker tests now use.

I call `QSKIP` only at the point where the real probe starts. In `asyncProbesCountRefID` that is after the earlier fake-service part, just after `PingInitialise()`. The checks before it still run; an unconditional skip in `init()` would lose them. In `syncReachable` the check comes first, and I assume the fixture has already initialised the service. That still needs a look. A skip message that names the missing socket types makes the cause clear in test output.